A file-backed HTTP upload can only send the whole file as the body. Box's chunked upload needs to send one slice of a file, at an offset and length, wrapped in framing text sent before and after it. The client should send exactly that slice between its framing. It should report progress over the whole body. A slice that reaches past the file's end should fail cleanly as a file error and not send a short body.

Today CurlTransfer::prepare stats the file and sets uploadSize_ to its full size. onRead then just freads from the handle until end of file, and aborts only on ferror. To support parts, the request gets an offset, an optional length and prefix/suffix strings. prepare checks that offset plus length fits within the file, seeks with fseeko, and sizes the upload as prefix, then slice, then suffix. onRead tracks how much it has sent so far and serves the prefix from memory, then reads the file up to the slice end, then serves the suffix. I could copy the slice into a string body, but that would pull big chunks into memory. Streaming keeps the file path as it is. A zero-byte fread inside the slice now means the file shrank or failed, so it aborts with CannotOpenFile.

The test should pin down several things. The prefix must be longer than a single read buffer so that it spans several callbacks; 70000 bytes does this. A middle slice must come back exactly between its framing. A missing length must mean "to the end of the file". A length past the end must give a CannotOpenFile transport error. The PUT route echoes the body, so the bytes can be compared exactly. Progress should be turned on.